When a form's theme object loads a different skin file after its menus already exist, the menus keep the colours they had before. A popup that showed Marine's defaults should pick up the bar and selected colours of the newly loaded file. Otherwise a skin change at runtime leaves menus mismatched with the rest of the form.

The existing tests cover menus taking colours when they are created and falling back to Marine when the theme is freed. Reloading a file on a live theme object is a different path. A menu built from kLooks[6], the file with no menu colours, shows Marine's bar colour C(0xCED3D6). After FileTheme()->SetThemeFile is pointed at "menu.skn", it probably still shows that colour, because the menus read their colours only at attach time or on theme changes and do not hear about a file reload. The fix most likely has SetThemeFile notify the theme's listeners the same way assigning a new theme does, so the menus re-read their colours. I prefer that to having each menu poll the file, since that would duplicate the work.

I need to check that the notification fires after the new file has been parsed, not before. Otherwise the menus would re-read stale values. The test should build the menu on kLooks[6] and confirm it starts on Marine's bar colour. Then it loads menu.skn and asserts that both BarColor and SelectedColor now equal kLooks[5]'s values.